The maths tests still drive the sine kernels through raw SSE/AVX intrinsics, and those intrinsic entry points are going away. The engine now writes its vector code with the shared lane vocabulary and a width-templated float sine. The tests should exercise the fast sine through that same form, so it stays checked bit for bit against the library sine.

Right now the test builds its four-lane check with an AVX2-targeted function that calls `floatSine4` on an `_mm256_loadu_pd` load and stores through `_mm_storeu_ps`. The two-lane check calls `floatSine2` on `_mm_set_pd(x * 0.5, x)` into an aligned array. The header has replaced both with `floatSines<W>` over `Doubles<W>`, returning `Four`. So the test will not compile until it moves to `oq::load<4>`, `oq::store` and a `Doubles<2>{ x, x * 0.5 }` literal. That literal lists lanes low first, the reverse of `_mm_set_pd`, so lane 0 stays x.

The kernels are `OQ_LANES` (always_inline), and wide vectors must not cross a call unless both sides share the AVX2 target. To mirror how the engine calls them, I'll put the kernel in an inlined helper that takes only pointers, and wrap it in an `OQ_WIDE` function, probably the wide-target attribute. The test should still require exact equality with `(float) std::sin` on both lanes. The four-lane path should still run only when `useWideSimd()` is true.